The status API's JSON answer says nothing about resets today. A client that polls it cannot tell whether the computer was last reset by the watchdog, by a health-check hold or by someone on the web page, or when that happened. The answer should carry the last reset found at start-up, with the same sentence the page shows, and a short record of the recent reset actions. Each entry gives its time, action, source, board serial and cause. This lets automation see why a machine went down without reading the journal.

Right now StatusApi::json builds the object from the board snapshot, the counters, the uptime figures and the health object. Nothing in it touches the reset history, even though Metrics::State probably now carries a resets::History with a lastReset and a recent list. The page and the metrics are meant to report the same last reset. A client of the JSON should get it too, in the same words, so I take the sentence from resets::reportText and do not phrase it again here.

I add two keys, last_reset and reset_record. Both reuse one helper that turns a resets::Entry into an object: the local time with its offset, as the other timestamps here are written; the action name; the source; the serial; and the cause. The API already uses null for unknown values, so a source of None, an empty serial and an empty cause all become JSON null rather than empty strings. A Found entry is the one a start writes when it discovers an earlier reset. It also gets "about", the time of the reset, and "trigger", the action that caused it. Other actions leave those two keys out. last_reset is null when the history has none; otherwise it is the entry plus its "text". reset_record is always an array, possibly empty, so clients never have to test its type.

The existing boardStates test compares the whole object against an expected string, so it must first check that last_reset is null and reset_record is an array, then drop both keys. A new test writes a resets.jsonl with a start, a health hold and a stop, then starts the monitor. It should show last_reset and the record agreeing with the page row and the metrics. The fake host in the page tests also needs resetHistory and the requester-taking reset calls.